Several source files don't match the project's formatting rules. Long parameter lists wrap too early or align to the wrong column, and include blocks are out of alphabetical order. Running the formatter should leave these files unchanged, so real edits aren't buried in formatting noise.

In this header, the declaration of StretchSlideRect breaks after the sourceX parameter. That pushes sourceY onto the continuation line even though sourceY still fits on the first line within the column limit. The definition of TransitionEngine::StretchSlideRect breaks even earlier, after the picture parameter. Elsewhere, Picture::Install, StretchBlt, AllocateSurface and AdoptSurface have continuation lines indented past their opening parenthesis. Several files also list gfx/Picture.h before DrawHelpers.h, DeviceBitmap.h or Geometry.h, so their includes aren't sorted.

I'll apply the formatter's output across all of them rather than hand-tune each site. That way declaration and definition wrap identically and stay aligned with the open parenthesis. In the test file, DecodeTestSupport.h moves to a support/ path, which probably needs the include directories checked. Nothing here changes behaviour: signatures, defaults and the SetStretchModeBoth comment stay as they are. The only check worth pinning down is that the build passes and a format check reports no differences.